The show-picture message is handled in two places. The live view controller builds and reads the "imageUrl" field itself, and the pictures component builds it when the host sends. The message's shape should be owned in one place, so the sending and receiving sides cannot drift apart.

Today BLLiveViewController::dealIMCustomMessage pulls "imageUrl" out of message.contentDic for BLRoomMessageTypeShowPicture and calls setBackImageWithUrl. receivedEnterRoom checks m_isAnchor and backImageUrl() itself and hand-builds a QJsonObject with the same literal key. BLLivePictures::sendImageWithUrl builds that object a third time. Three copies of one key string and one payload shape is the problem. The controller should not need to know the field name at all.

I'll have BLLivePictures own both directions. receivedShowPicture(const BLMessage&) decodes the field, and announcePicture() resends the current picture to late listeners. It uses the anchor check and non-empty guard it already has through m_isAnchor and m_backImageUrl. The controller then just forwards to m_pictures. Inside the pictures file, one helper builds the content from a single field constant, and that helper serves both send paths. A missing contentDic still falls back to an empty object, giving an empty URL as before. A test should pin down that a received message sets the back image, and that entering the room resends only when the user is anchor with a URL set.